The "Save Report..." name prompt shows its OK and Cancel buttons in Qt's default wording, so they stay untranslated while the rest of the prompt follows the application's language. The buttons should use the application's own translated labels so a localized UI reads consistently.

AskReportName currently calls the static QInputDialog::getText. The title and label go through Tr, but the buttons come from Qt itself. If no Qt translation is loaded, they stay English. The static helper has no parameter for button text. So I build a QInputDialog on the stack, parented to m_Form, and set the window title, label text and initial text value to match the old call. Then I set the OK and Cancel button texts through Tr. The return contract stays the same: the entered text when exec() returns QDialog::Accepted, and an empty QString on cancel. Because the echo mode is never set, it keeps the default Normal mode, which the old call passed explicitly.

This is part of a wider sweep. In the setup form, messages built with QStringLiteral are moved to Tr so they get translated too. Other static dialog helpers in the project probably deserve the same check. I need to confirm that "OK" and "Cancel" exist in the translation catalogs. A test should check two things: that the button labels come from Tr, and that cancelling still yields an empty string, not the proposed name.